When the automatic harmoniser continues from a chord, the soprano of the next chord can end up more than a seventh away from the soprano it is led from. That produces awkward melodic leaps that a voice-leading harmoniser should never make. The soprano should always land within a seventh, up or down, of the previous chord's soprano. This should hold from every voicing of every chord type in the catalogue, in every key and both modes, and in whole harmonised periods as well.

autoHarmonise, given a preceding motive and CONTEXT_CONTINUES, picks a voicing for the next chord. The window of sopranos it offers for that voicing is probably wider than a seventh, or it is not anchored to the previous soprano, so the chosen voicing can leap further than a seventh. The constraint I want is that the candidate window covers a seventh either way and nothing beyond it. Within that window any voicing is allowed, and I should not pin it to the nearest note. I will bound the window in the harmoniser itself rather than reject results afterwards, so the search stays complete inside the allowed range. The exact site needs a look.

The test sweeps key signatures from -7 to 7 in MAJOR and MINOR across every name from schemeChordTypeNames(). For each, it generates arrangements between MIN_MELODY_PITCH and MAX_MELODY_PITCH and tries starting sopranos in steps of 3. Unvoiceable starts are skipped, and so are continuations where autoHarmonise returns no chord, since an empty result is allowed. The test asserts that the absolute soprano difference is at most 7 and requires more than 3000 real transitions, so the sweep cannot pass by skipping everything. The period checker, which already checks firstBrokenRule between chords, gets the same soprano bound and needs <cstdlib> for std::abs.